The sentence tables for the 1990 spelling and for Brazilian Portuguese are checked against the Pre-1990 source table only for their keys and their slots, and each filled template only for being a real sentence. Nothing checks the mathematics written between dollar signs in each template. A translated template could therefore drop, change or corrupt a formula without any test noticing, and the exact sentences would then state different mathematics per language. The check of each table against the source should also require that every key carries the same formulas as the source, regardless of their order.

Today sentenceTablesAlike, run for Ao1990 and Brazil, compares each table's keys and slots with those of the Pre-1990 source. It also requires every filled template to be longer than eight characters once trimmed. The text between "$" signs is never looked at, so a translation that changes a formula still passes. The formulas are mathematics, not prose, so they have to match across spellings exactly. The table files live under exact/sentences-<code>.txt, and each line has the form key = template.

I plan to read each table file directly rather than go through sentenceTexts. The template helper strips the slots, and I want the formulas exactly as written. The reader skips lines that start with "#" and lines without "=". It takes the key as the trimmed text before the first "=" and collects every piece between two "$" with a greedy [^$]* match. Each key's list is sorted, so a translation may move formulas around within a sentence while keeping the same set and the same count. I return a std::map keyed by QString so that keys iterate in order and missing ones can be detected.

The test first compares the number of formula keys with the number of keys in the table's own key set, which catches stray or missing lines. It then walks the source's keys and uses at() for the lookup. A key missing in the translation throws instead of silently creating an empty entry, which is what operator[] would do. The failure message names the key and joins the expected pieces with " · ", so a failure points straight at the sentence at fault. If a "$" is unbalanced, a piece will be missed and the comparison fails, which is the behaviour I want. I add <map> to the includes and widen the doc comment to mention the mathematics.